Saving a document today can destroy the old copy: opening a file for writing silently truncates it, and there is no way to make sure the written bytes, or a rename into place, have actually reached the disk. I want file writes that never clobber an existing file unexpectedly and that report a failed flush or sync, such as a full disk.

Right now CHfcFile::Open maps flags 1, 2 and 3 to "r", "w" and "r+", and flag 8 adds binary. A write open always truncates. Close only reports what fclose returns, and nothing calls fsync, so a crash after a save can leave a half-written or empty file. Checking first whether the file exists is racy, so I add a kExclusive flag and append 'x' to the fopen mode. That makes creation fail when the file is already there. I accept the flag only when the read/write bits equal kWrite; with read or read-write, Open returns false. The flag still combines with kBinary.

Flush calls fflush and then fsync on fileno. It returns false when no file is open or when either step fails. A negative descriptor, which is what a memory view is expected to have, counts as nothing to sync. SyncFolder opens the folder with O_DIRECTORY and fsyncs it, so a rename inside it lasts after a crash. Both rely on POSIX calls, so any Windows build still needs a look. The save code that should use them probably needs updating too.

Tests should check that an exclusive open fails on an existing file and leaves its contents unchanged, but succeeds on a new path. An exclusive open with read or read-write should be rejected. Flush should return true on a written file and false when nothing is open. SyncFolder should return true for a real folder and false for a missing path or a regular file.